The options dialog's path fields let the user type more text than the OK handler reads back. A long path looks fine on screen but is saved cut short, without any warning. Each path field should accept only as much text as is actually saved, so the saved value always matches what the user sees.

At the moment OnInitDialog stores the window handle and calls FillFields, which puts each App.Settings.Slots entry into its edit control, IDC_OPT_PATH1 + slot. The edit controls keep their default limit, so a user can type past what OK reads. The new comment says OK reads 254 characters. That fits a buffer of kFieldTextLimit with room for the terminator, so I set EM_LIMITTEXT to kFieldTextLimit - 1. I still need to check that the OK handler's read actually uses that constant and size. I cap the input instead of growing the read buffer, because the stored slot sizes probably depend on that same limit.

The limit is set before FillFields runs. Since EM_LIMITTEXT only limits what the user types, not text put in with SetDlgItemText, a stored value that is already too long would still show in full and be cut on save. That case needs a look. A test should confirm that a field stops accepting input at exactly 254 characters, and that a 254-character path comes back from OK unchanged.